A flood of wrong-password logins can keep the owner's own login waiting until the whole flood has been hashed. Other parts of the server need to share hashing time fairly, and for that they need to know roughly how long one password hash or verification takes on this machine. Today the password hasher gives no such figure. It should report a typical recent duration, measured without time spent waiting for a free slot, and report zero before any hash has run.

PasswordHasher::hash and verify each take a Slot, which bounds how many Argon2id runs go at once, and then call libsodium. Nothing measures how long those calls take. To let the rest of the server judge how long a client's work will last, I want a figure for one hash. I start the clock after the Slot is acquired, so queueing behind other hashes doesn't inflate the number, and I stop it once libsodium returns. In hash, a failed hash throws before any time is recorded. Verify records its time whether the password is right or wrong, since a wrong password costs just as much.

I keep the last 15 durations in a fixed ring indexed by recorded_ modulo its size, guarded by the existing mutex_. That avoids unbounded growth and a second lock. For typical_time I take the median rather than the mean, so that one outlier stalled by the scheduler doesn't skew it. I copy only min(recorded_, size) entries under the lock and run nth_element outside it, so readers hold the mutex only briefly. With no samples it returns zero, and callers must treat that as "unknown." The header needs array and chrono. A test should check that the owner still logs in quickly while hundreds of wrong-password requests are queued.